Exporting a finished run from its directory gives different results from what the run itself presented. The run showed each cluster with a consistent sign orientation, but export reads the result files as stored, so components and scores can come out flipped. Export also ignores the gene symbols the run had, so exported tables and the regenerated presentation carry only gene labels. Exporting an existing run should present clusters oriented the same way the live run did and should include the gene symbols. Someone who exports later should see what the run originally showed.

Today `Export` locks the run directory, reads the summary, and then has `ReadRun` load the finished clusters and the gene labels. The result files keep the decomposition's raw sign, and nothing flips them. The live paths now orient each cluster before presenting it: `RunResultsOf`, `ToPython` and `RecordOfAnalysis` all go through `tarvok::Oriented`. So a re-export can disagree in sign with the report the run produced. The gene symbols are also never read here, so `MakeExportRecord` gets no symbols and the presentation's `ClusterResult`s have empty `geneSymbols`.

For orientation I plan to apply `OrientCluster` to every cluster right after `ReadRun`. It decides from `GeneScores` and negates `component` and `scores` together, so everything downstream sees the oriented cluster: `ReadRunInfo`, the record and the presentation. I can't use `tarvok::Oriented` directly because that works on a `ClusterRecord`. What I have here are `ClusterResult`s rebuilt from files, so the rule has to run on those. I still need to check that `OrientCluster` uses the same test as `Oriented`, so both faces agree. A cluster oriented twice must not flip back.

For symbols I extend `ReadRun` with an output vector. I fill it through `ReadGeneSymbols(dir, genes.size())` inside the existing try block, so a damaged symbols file becomes an `ExportError` and exits with status 2, like the other read failures. `MakeExportRecord` now takes the symbols. It can throw `runtime_error` on bad input, so I wrap that call the same way. After the record exists, I fill each cluster's `geneSymbols` from `record.clusters[i].tableRows`, which index into the gene table. That assumes the record's clusters line up one-to-one with `r.clusters`, which is probably true but worth confirming. When `symbols` is empty, for example in runs without symbol data if `ReadGeneSymbols` returns empty, the loop is skipped and the clusters keep whatever `geneSymbols` they had. I also want to check that `ReadGeneSymbols` really does return empty rather than throwing when a run has no symbols.

A test should export a run whose stored component has the "wrong" sign and check that the exported scores and component come out negated, matching what the live analysis presents. A second test should check that exported symbols follow the gene table rows per cluster. Runs without symbols and a corrupt symbols file, which should give status 2, need coverage too.